Several texture and archive decoders in the render code each define their own private big- and little-endian byte readers, and some also repeat the same 4×4 block-tiling logic. These copies should live in one shared place, so a fix or change to them lands once and every decoder behaves the same.

The ETC1 decoder keeps its own readBE32 and readBE16 in an anonymous namespace. They assemble the value from bytes most-significant first, so they do not depend on host endianness. The same helpers, or little-endian twins, are repeated in the zip utilities, S3TC, ATITC, TGA and the image loader, and the copies have drifted slightly apart: some return unsigned, some uint32_t, and some take unsigned char rather than uint8_t. I am putting them in a shared ByteOrder header and deleting the local copies. Because each call site only needs a value built from bytes at a pointer, this is cheaper than templating anything per file.

The ETC1 change is small. I include the header, drop the two functions, and keep the call sites as they are. The shared signatures have to accept both uint8_t and unsigned char pointers, and the 16-bit reader's return type has to suit both the ETC1 and the zip callers. Tests should pin down block decoding for known ETC1 blocks, showing that the output stays bit-identical.